Each dialog builds its own OK and キャンセル buttons by hand. The buttons are not reliably named after their roles, so tests and style sheets cannot find them. We want one shared way to give a dialog its OK (default) and cancel buttons, named after their roles, in a right-aligned row.

The shared window pieces cover only the font, fixed-position labels and read-only boxes, and centring a window. Nothing helps dialogs with their buttons, so each dialog probably creates its own buttons and layout. That duplicates the setDefault calls and the Japanese cancel caption, and it leaves object names unset or inconsistent. I'll add a small template, Named, which sets the object name from a Latin-1 role name such as "ButtonOK" and returns the widget. That way it can wrap a `new` expression inline. I'll also add a MakeOkCancel that returns the two buttons and a QHBoxLayout with a leading stretch, so the row is right-aligned.

I'm returning the row rather than inserting it, because dialogs lay themselves out differently and each caller must add the row to its own layout. QDialogButtonBox would handle the buttons, but I'd lose control of the order. The callers still need a look so they can switch over. The layout has no parent until it is added, so a caller that forgets to add it leaks it. A test should check the object names, that OK is the default button, and the captions.